An open message box loses its screen fitting when Qt lays it out again after a style or font change. It can then spill off the screen, and a long message can be cut off. The box should stay fitted to the available screen area, with its buttons reachable and the whole message shown, however Qt relays it.

The box subclass already fits itself to the available screen area through fitToScreen and keepOnScreen. It also puts its own view in the label's place with putInLabelsPlace, so a long message scrolls. But that fitting only holds until Qt sizes the box again. When the box is already open and its style or font changes, QMessageBox handles a LayoutRequest and sizes itself from its own hints. A style change is worse: Qt probably rebuilds its grid layout from the widgets it knows, which leaves our view out, and the message goes back into the plain label.

I'll override event so that, after the base handles it, a LayoutRequest on a visible box runs the fitting again. Doing it after the base call matters, because Qt's resize would otherwise undo ours. I'll also override changeEvent for StyleChange. If layout()->indexOf(view) shows the view is gone, I put it back, then refit when the box is visible. I leave hidden boxes alone, since the fitting already runs before the box is shown.

A test should open a confirm box, apply either the Fusion style or a font 1.5 times larger, each on a box of its own, and flush the posted events. It should then check that the shown message is still whole and that the box and its buttons stay on the screen. It should cover both a long message and a short one.